The program options struct uses leftover names that no longer say what they mean: Langue, StartAuto, TrayIcon, InterGraf, and a ButtonDesign byte whose meaning lives only in a comment. The settings file also pulls in dialog handling to ask about quitting after a failed save. The options should read clearly, the button shape should be a proper typed choice, and the settings file should only read and write.

Right now ProgramOptions holds Langue, StartAuto, TrayIcon, a raw uint8_t ButtonDesign that defaults to 1 ("0 rounded, 1 right-angled"), and InterGraf for the background, 0 to 6. I'm renaming them to language, startAtLogin, trayIcon and background. The button byte becomes a ButtonShape enum with Rounded and Square, defaulting to Square, so a stray number can't slip in unnoticed. The on-disk format must not change. Since Rounded is 0 and Square is 1, encode and decode can keep writing and reading a single digit by casting the enum, and the default still encodes as "00010". The damaged-file path should reset to ProgramOptions{} but keep the current background.

SettingsFile::SaveSettings mixes writing with asking the user through MessageAsker, which means this header has to include a platform dialog interface. I'm removing it and its include and leaving write() returning Status. The quit-anyway prompt then needs a home on the app side, and I still need to check which callers use it. Every user of the old names has to change, including OptsForm, the app, the encoder/decoder and the tests, and the test support ScriptedAsker no longer needs to be included. Tests should pin the default bytes, a round-trip through a Rounded shape, and that the background survives a damaged file.